The RTMP socket closes with "the server stopped reading" even when the server is reading. The stall check only counts bytes the system takes from our sends. When the kernel send buffer is full and the peer is slowly acknowledging data, nothing new is taken, so a healthy but slow link is torn down. An output stall should only be reported when neither new writes nor peer acknowledgements move for the whole time-out.

Today RTMPSocket::watchOutput snapshots connection_->bytesWritten() and arms a timer. checkOutput then compares the live count to that snapshot and closes with outputStalled once it has not changed for timeout_. The counter is an atomic so it can be read from any thread. The trouble is that bytesWritten only moves when the kernel accepts more data. With a large send buffer and a slow receiver, the buffer drains through acknowledgements for a long while without any write succeeding, and we misread that as a stall. The connection already asks the kernel for the unacknowledged count via SIOCOUTQ in awaitAcknowledged. I'll pull that into a private unacknowledgedBytes() helper that returns 0 when the socket is closed or the ioctl fails, and clamps a negative value to 0.

Both numbers need to be read together and on the connection's strand, since the ioctl touches the socket. So I'll drop the public atomic getter and offer an async progress(completion) that posts to strand_ and reports written and unacknowledged together. bytesWritten_ then becomes a plain integer touched only on the strand; the places that update it still need a check that they run there. In RTMPSocket, the timer fetches progress and clears watchingOutput_ only when the reply arrives. checkOutput counts it as progress if written changed or unacknowledged went down, then stores the sample. The error message becomes "nothing went out". A test should use the scripted server's smaller receive buffer to set up a slow but live reader, and check it is not closed. A reader that truly stops should still be closed as stalled.